`pxtp verify` is supposed to read a package under the opening's clock: once reading takes longer than the Work/MaxOpenMs setting allows, it should stop, fail and name that setting. A small register can still be very slow to read when each record carries about a thousand attributes from another namespace. Such a file compresses well but is costly to build, because each attribute is appended at the end of its element's list. Verify should stop at the limit, exactly where the program itself would, and report the failure and the setting. It should not run on long past the limit.

There is already a test, VerifyReadsUnderTheOpeningsClock, which checks that verify's error output names Work/MaxOpenMs. Its records are ordinary ones, though. It never covers a register that is small on disk but expensive to parse. In that kind of register the cost sits in attribute handling: each of an element's attributes is appended to the end of its list, so the work grows with the attribute count times the number of records. I still need to check whether the opening's clock is consulted while all that work runs. If it is checked only between coarser steps, verify would probably blow past the limit on such input. Whatever the reader needs, I want a test that pins the behaviour down from the outside.

I'll write a separate test rather than stretch the existing one, because the shape of this input is the whole point. Each instance gets 998 attributes of the form o:aN="x" under an xmlns:o="urn:other" declaration placed on the xml-data element. I add 2000 such rows before the closing tag of kData and pack them with kForm. I also assert that the packed file stays under 1 << 20 bytes. That keeps the test honest: the time must come from building the records, not from reading a large file.

For the limit, I write "[Work]\nMaxOpenMs=100\n" into Orvane/PXT Rerori.ini under a private config folder and point XDG_CONFIG_HOME at it. A tenth of a second is far less than these records take to read. The environment variable has to be restored afterwards. I do that with a qScopeGuard, and the guard must tell apart a variable that was never set (isNull, so unset it) from one that was set, so that later tests see the same environment. Checking the package size needs QFileInfo, so that include goes in as well.

The test should pin down three things. Verify exits with code 1. Its error output contains "FAIL  reading the package takes longer", with the two spaces exactly as in the existing message. And the error output also names Work/MaxOpenMs, so a user knows which setting to raise.